The calculator window tests depend on each other. The fixture creates the calculator form without giving it a size. The skin was already loaded before the form existed, so the calculator window is not sized the way it is when the program really starts. The docking test only moves the main window, so its width is whatever an earlier test left. Each test should start from a known, realistic window geometry, so that the tests pass or fail on their own regardless of order.

Right now the fixture creates form::mainwindow and form::calculator only if they do not already exist. It then hides the calculator and calls opencalculatorwindow. When it creates the calculator form it passes only the title and the handlers. The skin has already been applied by then, and its size never reaches this new form. So the calculator's size is whatever createform defaults to, not calculatorwindowwidth by calculatorwindowheight, which is what the program's startup gives it. The fix is to call setformsize with those constants right after createform, inside the same existence check. I put it there rather than on every setup so a form created earlier keeps its geometry, matching how startup sizes the window once. A short comment says why, since the reason is easy to miss.

The docks-against-the-main-window test calls moveform on the main window. That sets its position but not its width. The expected left edge is 30 plus formwidth(form::mainwindow), so the check stays self-consistent, but the dock logic probably behaves differently depending on what size an earlier test left behind. Using setformgeometry with 30, 40, 300, 400 pins position and size together, so the test runs the same in any order. I still need to look at whether 300 by 400 leaves room for the docked calculator at those coordinates without clamping.

The long EXPECT_GE lines in the converter test are only rewrapped. Their meaning stays the same. The tests should pin down that the docked left edge equals the main window's right edge, and that the converter stays below the header and within the main window's height.